Parts of the record-splitting code run past the project's line-length limit. The long lines are the RecordStream constructor's initializer list and the two boolean tests in next() that decide whether a record is complete and whether it ends in CR LF. They should be brought in line with the formatting style used elsewhere so the formatter leaves the file alone. Behaviour must not change.

The RecordStream constructor currently puts `input`, `buffer` and `blockSize` on one initializer line. In next(), the `complete` and `crlf` conditions are each written as a single long expression. All three lines are wider than the rest of the code, so running the formatter would rewrite them, and that noise would end up mixed into unrelated edits. I'm rewrapping them the way the formatter would. `blockSize` moves to its own continuation line. Each condition breaks after the `=` and keeps the whole expression on the next line. I'm not splitting the conditions into named sub-expressions. That would read differently from the formatter's output, and it would make the CR-at-end-of-buffer logic look changed when it isn't.

The main care is keeping the expressions identical. The parentheses around the `'\n'` / `at + 1 < pending.size()` / `atEnd` alternation must stay where they are. The `&&` chain guarding `pending[at + 1]` must keep its short-circuit order so the index stays within bounds. Nothing else needs to change here, although the member comments in the header probably want realigning in the same pass. No new test is needed. The existing record-splitting tests, especially the CR LF split across blocks and the lone CR at end of input, should pass unchanged.